The shipped-scenario tests carry their own private copies of things the program already does. They parse the fill points and label position out of each region by hand, and they flood-fill the map bitmap with a hand-written stack loop. So they check a second implementation, not the one the map editor uses. They also keep local text-lookup and sample-path helpers that other test files duplicate. I want these tests to use the program's own map-area and region-map logic and the shared test helpers. The checks on the shipped data should stay as strict as they are now.

Today the fill-point test reads map.bmp into a flat RGB vector and asks IsBlack of it. It walks every region's map element by hand: it asserts that the element exists, collects the x/y of each fill_positions child and range-checks abbreviation_position against 501 by 381. Then it runs its own four-way stack flood fill into a 501*381 int array. It records which fill owns each pixel and flags any area that reaches row 0 or 380 or column 0 or 500. That is a second flood fill beside the program's, and a second reading of the region XML beside whatever the map code does. If the editor's area logic drifts, this test keeps passing.

I plan to make the bitmap hold a TPixelBuffer, filled through Set with the BGR bytes swapped to RGB. Then I can build a TMapAreas over it directly. For each region I get the points from RegionMap::FillPoints and turn each into coordinates with RegionMap::PointOf, asserting it yields a point. AreaAt gives -1 outside the map or on black, so one ASSERT_GE covers both the old range assert and the old not-black assert. Ownership becomes a std::map from area index to region name. If the emplace fails, the point lies in an area already claimed, and I report the earlier owner. This catches both cases the old code caught, including two fill points of one region in the same area.

For the closure check I walk the area's Spans. Each span must have Y strictly between 0 and 380, Left above 0 and Right below 500. That matches the old "touches the edge" test only if Right is the inclusive last pixel, so I need to confirm how FloodFill::TSpan defines it. I also make the check an assertion per span, not an expectation after the fill. The label check moves to PointOf on AbbreviationPosition plus Pixels.Contains, so a missing label fails as well. I keep the size assertion on the pixel vector so that a wrong-sized map stops the test early.

The other changes are housekeeping. TextOf goes in favour of TestScenario::TextAt, which other test files now use too. I still need to look at what TextAt returns for a missing child. For the picture paths either value gives a file that does not exist, so the size check fails the same way. For the issue name and description length checks, a placeholder for missing text would change the measured size, so I confirm it behaves acceptably there. SampleFolder goes in favour of the shared Sample constant in the instantiation. The test name still keys on BaseFolder, so the parameter names stay "Base" and "Sample". Whether Sample is still a path the fixture loads correctly also needs checking.

I fold the two template tests into one. Both need only the template loaded, and the round-trip check and the ten-roots check read naturally together. I drop the assertion that Data.Folder() equals the temporary folder, since that tests the fixture's copying, not the template.

The tests should then pin down that every shipped fill point lands on a non-black pixel, in its own area, which never touches the border. They should also pin down that every label position lies on the map. All of this is measured with the same area code the editor relies on.